The SIMD vector header does not match the project's formatter output, and neither do its neighbours. The include order is off and the `operator==` body is wrapped across lines when it would fit on one. Bring the formatting in line so a format check passes and later diffs stay free of whitespace churn.

Right now the header includes `<cstdint>` before `<emmintrin.h>`. It also spreads `operator==` for `HWVector` over three lines, while its sibling `operator!=` and the other inline helpers sit on one line each. The cause is probably a change to the formatter settings, maybe a wider column limit and a different include sort. That would explain why a whole set of files (packed-normal helpers, dab row enums, grid declarations, `PreparePatchRecords`) reflow together. I am re-running the formatter across all of them rather than hand-editing, so the output matches exactly what the tool produces.

This is purely a whitespace and ordering change. The comparison still checks that `_mm_movemask_ps` of the lane-wise equality is 0xF, so behaviour is identical. Swapping the two system includes should not matter, since neither depends on the other. There is nothing to test beyond the existing build. The useful check is that the formatter reports no further changes on these files.